The library's file-touching entry points still reach for the real disk on their own. These include reading a built catalog, saving and loading a project, running a build, importing a ReadMe, scanning magnitudes and checking a definition for problems. Only a few places, such as row sampling, take the filesystem from the caller. This makes it awkward to run those paths against a fake filesystem that fails on demand. The wanted outcome is that every one of these operations uses whatever filesystem it is given. The command-line builder and the real-catalog tests should keep working against the real disk, as they do today.

Right now `CatalogReader` is built from just a directory. `saveProject` and `loadProject` take a path and a definition, and `BuildPipeline` takes only the UI. In each case the filesystem is chosen internally. `readRowSample` already takes a `FileSystem&` as its first argument, and `failingBuild` in the bad-input tests already has a `FileSystem& fs` parameter defaulting to `FileSystem::real()`. So the injection mechanism exists, but it is not threaded through the rest.

Once the remaining entry points take the filesystem too, the real-catalog test file has to pass one everywhere. `checkBsc5` and `checkNgc` open their readers with an empty second argument and `FileSystem::real()`. I keep `{}` as the middle argument so whatever that parameter means stays at its default. The Bsc5 project test passes the real filesystem to `saveProject`, `loadProject` and `BuildPipeline`, and the NGC project test does the same for load and build. The command-line Bsc5 test only saves the project before handing it to the built binary, so only its `saveProject` call changes.

I could give every new parameter a default of `FileSystem::real()`, as `failingBuild` does, and leave callers untouched. I'd rather make it required. That way no call site silently falls back to the real disk, and each one is forced to say which filesystem it means. That matters most in the production builder. In `buildProject` I fetch `FileSystem::real()` once into `fs` and pass that same object to `loadProject`, `findDefinitionProblem` and the `BuildPipeline`. The check and the build then agree on what they see. `saveImportedProject` passes the real one to `saveProject`.

The remaining work is at the other call sites. The ReadMe import tests need `importReadMe` and their readers updated. The every-line-refused test needs its pipeline and reader updated, and the agreement helpers need `scanMagnitudes` updated. The bad-input helpers `goodBuild` and the readers also change, as does `buildThroughProject` with `expectSameCatalog`. Any other caller left untouched will fail to compile, which is how I'll find it.

These real-catalog tests are not about the filesystem. They should keep pinning the same counts: 9110 lines read and 9096 records written for Bsc5, with 14 blanks; 13226 lines for NGC with `kNgcRefused` rejections; and the expected record lengths, region counts and defaults. If those still hold with the real filesystem passed explicitly, the plumbing has changed nothing observable. Fake-filesystem failure tests can then use the new parameters separately.